In the side panel, typing a time into the time section's entry makes the sections below jump. The note under the field, which says what the typed time means or what is wrong with it, grows and shrinks as you type, and the panel reflows with it. The sections below should stay put while a time is typed.

The time section stacks the camera zone box, the given-time checkbox and the TimeEntry in a vertical layout. Its height simply follows its contents. The entry's note under the field takes one to four lines depending on what is typed, so every keystroke can change the group box's height and shift everything below it in the scroll area. The file already keeps a fixed line budget for the source and camera notes (sourceLines, noteLines), so a constant for the entry's note fits the existing pattern. Since the note needs up to four lines and one is already in the size hint, the constant is three.

I can't compute this in the constructor, because the font and the style are only settled once the widget is shown. So I override showEvent, and on the first show only (guarded by a flag) I set the minimum height to the size hint plus three line spacings. A trailing stretch in the layout takes up the slack, so the widgets stay at the top and are not spread out. Reserving the space means some empty room under the entry when its note is short, which I accept. If the font changes later, the minimum is not recomputed; I should check whether that matters. A test should type times that give notes of different lengths and confirm that the section's height, and the position of the next section, do not change.